The file-system tests, and the launch-probe, auto-playlist and custom-definitions tests beside them, carry a lot of repeated boilerplate. Data-driven tests spend one QFETCH line per column. Almost every test that builds an InstallTree follows it with the same QVERIFY(tree.isValid()). Seeding several files means a run of near-identical addFile calls. This noise hides what each test actually checks and makes new tests tedious to write. I want these tests to say the same things in fewer, clearer lines, with the same coverage and the same failure reporting.

Today each data-driven test opens with a stack of QFETCH lines, one per column. TestFileSystem::deletionsMeetLinks has five and TestLaunchProbe::playlistSwitches has five of mixed types. Most tests that build an InstallTree, empty or populated, then check tree.isValid() with QVERIFY. Setup for cases like deleteMatching and playlistNames is a ladder of addFile calls that differ only in the path. All of this is mechanical, and it pushes the real assertions further down the function.

For fetching, I'll add a small variadic helper in the shared test support. It takes the column types as template arguments and the column names as strings, and returns the values as a tuple, so a test can bind them all at once with const auto structured bindings. I'm choosing this over a macro that expands to several QFETCH lines because the types and names stay visible at the call site and the bindings come out const. The helper must fail the same way QFETCH does when a column is missing or has the wrong type, so it should go through QTest's own data lookup rather than around it. The type list and the name list also have to stay in step, which the arity check on the tuple does not enforce. Callers keep using QTEST for expected columns like "joined" and "matches", so those calls stay as they are. Tests whose fetches are interleaved with other setup, such as stampTellsChanges and lineNamesTheFileAsOnDisk, can keep QFETCH for now.

Dropping QVERIFY(tree.isValid()) is only acceptable if a failed temporary-directory setup is still reported. Before I delete those lines, I need to make InstallTree itself surface the problem, probably by failing the current test from its constructor or at first use. Otherwise a broken tree would show up later as a confusing path comparison instead of a clear setup failure. I'll check every place that constructs InstallTree, both the default and the InstallTree::Empty variant, so none of them still relies on callers checking validity.

For seeding, I'll add an addFiles that takes a list of relative paths and an optional shared content, matching how addFile is used with and without a content argument. deleteMatching uses the default, while playlistNames and probeFillsTheDiskFacts pass "x". Calls that need the returned path, like the doom2 and tnt lines, stay as single addFile calls, because addFiles has no single path to hand back.

A few edge cases need a look. Structured bindings cannot be captured by lambdas before C++20, so I need to confirm none of the converted tests captures a fetched value in a lambda, or that the project's language level allows it. writeProbeRefused binds ints and then converts one with FileOperation(operation), which works the same on a const int. Bindings of QStringList, such as folders in hasOwnHiResFolders, are iterated by const reference, which is fine.

The converted tests themselves are the proof: every data row should still pass and still produce identical diagnostics. I'd also like a check on the helper showing that a misspelled column name fails the test the way QFETCH does, and one showing that addFiles writes every listed file with the given content, including hidden names like ".hidden" and ".z3m" that the listing tests depend on.